The picture encoder and the PNG decoder each keep their own copy of the same per-thread working buffer. That buffer grows without clearing, is kept between the pictures of a batch, and is given back once it grows past 64 MiB. The two copies already differ in name and interface, and each file defines its own size limit. Any future change to how these buffers are kept would have to be made twice and could drift. Both sides should share one implementation with a single limit, and behaviour should stay as it is today.

In the encoder, `RawBuffer` hands out uncleared storage through `Reserve`. It is only replaced when a larger size is asked for. `WorkBuffers::Trim` checks each buffer's `Capacity()` against `kKeptBufferBytes` (64 MiB) and calls `Release` when it is larger. The decoder's `KeptBuffer` does the same job, but it carries the check itself in its own `Trim` and keeps its own `kKeptBufferBytes` constant. The logic is duplicated. The encoder also exposes `Data()` and `Capacity()`, which are probably used only by `Trim`; I still need to check that nothing else calls them before I drop them.

I'll move `KeptBuffer` into its own header under engine and have both files include it. The decoder's shape is the better one to keep, because the buffer decides for itself when to let its memory go, and callers just call `Trim()`. With that, the encoder's `WorkBuffers` holds two `KeptBuffer` members and its `Trim` forwards to each. `FilterRows` takes a `KeptBuffer&`, and any other helper that takes the old type needs the same change. The 64 MiB limit moves with the class, so both per-file constants go away. The encoder's longer comment about untouched pages costing no memory should stay near the class, because it explains why the storage is not cleared.

Behaviour must not change. Reserve reallocates only when the size is strictly larger, drops the old block before allocating the new one, and Trim releases only when capacity is strictly above the limit. A test should check that a reserve at or below capacity returns the same pointer, that a buffer at exactly 64 MiB survives Trim while a larger one is freed, and that a reserve after Trim allocates again.